The repair log writes member names exactly as the damaged file gives them. A name holding a line feed, a carriage return or a terminal escape can split a log line, fake one, or change how the terminal shows what follows. Such names must appear with their control characters made visible, and all other characters kept. When a bound drops members, the log should also say how many and why, rather than staying silent. The reasons are overlapping data, the workspace limit, or a zip without Zip64 that cannot hold them. A result name too long for the output folder's file system should be shortened to fit, not fail.

Today PartLine joins the completed, rebuilt, removed and kept-encrypted prefixes straight onto part.name. Whatever bytes the damaged central directory or local headers carried end up in the log unchanged. I want one function, LogShown, that every name-bearing log line goes through. It turns each C0 control, DEL, each C1 control, U+2028 and U+2029 into a backslash plus "x" and two hex digits, or plus "u" and four. A line feed then reads as "\x0a". Everything else, including printable non-ASCII, stays as it is, so ordinary localized names still read naturally. I declare it in the header so every file that writes a log line can use it.

The silent drops come from three places: members whose data overlap others, members past the workspace budget, and members that were written but cannot fit a container without Zip64 records. The first two are known at extraction time. The third is only known after packing, so FileOutcome gets a beyond_format count beside packing_ended_early. I add a "Members left out : " line with the count and one of three fixed reasons, written only when a bound actually left something out. A normal repair then keeps its usual log. LogMembersLeftOut takes the list of names dropped for the format limit. I still need to check how the other two reasons reach it from ExtractMembers.

The workspace is the other thread. ExtractContent calls RepairWorkspace::Current() each time it runs, and ClearWorkspace deleted files by full path. The workspace now refers to a temp_folder that is opened once, and deletions and DeleteFolderTree calls are made relative to it. So the engine holds m_workspace for its whole life, and m_workspaceLock is built from it. The declaration order matters: m_workspace must come before m_workspaceLock so the lock sees an initialized workspace, and it is released last. CompleteDamagedParts then takes the members folder rather than the workspace with its path strings. The part sniffing in salvage now reads through a platform::Folder too, so this fits.

For result names, ResultCandidate cuts the part of the file name before its extension when "REC_" plus the name is longer than the output folder's file system takes, keeping "REC_" and the extension. MakeResultName must shorten its numbered forms the same way. Otherwise REC_BOOK(1).ODS could overflow where the plain candidate fit. I only change the comments here. The limit itself probably comes from the platform layer, and that still needs a look.

Tests should pin down the exact escapes: "\x0a" for a line feed, the two-digit form for DEL and a C1 character, and the four-digit "u" form for U+2028 and U+2029. Accented and CJK names must come through untouched. They should also show that no left-out line appears when nothing was dropped, and that each reason text appears with its count. The workspace tests move to Folder-relative calls, as the CreateFolderPath test now does. A very long source name must give a result that can be created, with its numbered variants still fitting.